While the link is reconnecting after a drop, the main menu's connection tile and the status card only tell connected, silent or not connected. It is wanted that they say the link is reconnecting, so the user knows a reconnection is under way.

Today `MainMenuDialog::show` emits `showRequested` with `m_link->isConnected()` and whether the telemetry link state is `silent`. The view then calls `tiles(connected, silent)`, which takes its subtitle text from `ConnectionState::statusKey(connected, silent)`. Nothing about reconnection reaches the menu, so a link that is reconnecting probably shows as plain "not connected". `ConnectionState` already has `isReconnecting()`, so I read that in `show` and carry it through as a third flag. I give `reconnecting` a default of false on `tiles`, like `silent`. The signal has to carry the flag too. `statusKey` and `statusTitle` each get the extra parameter so the status card and the tile use the same wording.

The QML side that gets `showRequested` and calls `tiles` and `statusTitle` needs updating to pass the new argument. Every other caller of `statusKey` also needs a look. One open question: which text wins when both `connected` and `reconnecting` are true. A test should pin down the tile subtitle when reconnecting, and that the old two-argument results do not change.